The benchmark's table fixture builds its dBASE header by hand with byte shifts and masks for the record count, header length and record width. It should use the shared little-endian store helpers that the rest of the code and tests now use. That makes the header layout obvious at a glance and keeps one way of writing file numbers.

In Table() the header is filled by a loop that shifts kRows into bytes 4 to 7. Then a local headerLen of 32 + 32 * 20 + 1 is split by hand into bytes 8 and 9, and width into bytes 10 and 11. The test DbfBuilder is moving to QStoreU32LE and QStoreU16LE, and the test helpers are moving to shared Le16/Le32 readers. Keeping this copy of the shift code means one more place that could drift or slip on an offset. I'll include base/endian.h and write each field with a single QStoreU32LE or QStoreU16LE call on &header[offset].

The header length goes in as a uint16_t computed inline, so the headerLen local goes away. The stores cast to uint32_t and uint16_t, and the hand code kept only the low two bytes of each 16-bit value, so the casts change nothing. I should check that the header buffer's storage is contiguous so &header[4] is a valid store target; it probably is a std::string. A test should confirm that the header bytes come out the same as before and that the benchmark still opens the table with kRows records.